Core code such as ItemView gets text and images through free factory functions like createText, createImage, createImageFromData and createImageFromIcon. Each toolkit backend (QmtbRender, ComboBoxListView and others) defines these functions in its own files, so the core cannot be built or linked without one particular backend providing them all. The headers sit in one flat include namespace, which hides which layer each file belongs to. I want the core to obtain these objects through a single backend that is chosen at runtime. I also want the includes to name their layer (Core, MiniToolbars, Qt, Platform), so the split between layers is visible and enforced.

Right now ItemView includes "Factories.h" and calls free functions to build its parts. In the constructor it calls createText for the caption, which comes from widestText(), and again for the shortcut. It calls createImageFromData when the item has icon bytes, clamping the length to 0x7fffffff before casting it to int. It also calls createText for the widthString sample in measure(), for the caption in replaceCaption(), createImage in setIconByName() and createImageFromIcon in setIconFromHandle(). The Qt files define createRender and createComboBoxList directly, so whichever backend is linked in silently satisfies the core's symbols. That hidden link-time coupling is what I want to remove.

I'm replacing these calls with Backend::instance(), which is a single object the core asks for text, images, renders and combo lists. I considered keeping the free functions and just moving their declarations, but that leaves the core still resolving symbols at link time. An explicit singleton makes the dependency visible and lets a test or another toolkit install its own implementation. The call sites keep the same arguments and the same ownership: the raw pointer still goes into reset() or into a unique_ptr. So null returns behave as before. The `m_caption ? … : 0` and `sample ? … : 0` guards stay, and renderImage() still runs after an image is reset.

One case differs. ComboBoxListView passes a third argument, the list font, to createText. That argument is Qt-specific and has no place on a toolkit-neutral interface, so that call site constructs a QmtbText directly, since it already lives in the Qt layer. The free definitions of createRender in QmtbRender and createComboBoxList in ComboBoxListView go away, and presumably the Qt backend class implements those methods instead. That still needs writing and registering, and I need to check what happens if instance() is called before a backend is installed. Every include moves to a layer-prefixed path: Core/, MiniToolbars/, Qt/, Platform/, Compat/, and support/ in tests. The build's include directories will need adjusting to match.

Tests and benchmarks that call the factories directly need the same edit: the ItemView layout test, the image tests that check createImageFromData returns nullptr for a null pointer, a zero length or a negative length, and the caption and theme-image benchmarks. Those null-return expectations are what should pin the behaviour down through Backend. The layout test's measured width of "Open" must still be positive. ItemView's sizes must come out unchanged, which shows the backend yields the same Text metrics as the old functions.